Building the blow-up watch, and therefore every remeasure after a hand drag or a setting change, calls `state_.cloth()`. That forces the whole cloth to be brought up to date from the fast copy, even while the fast path is running. The watch needs only the cloth's total weight and its width. It should read those from whichever form of the cloth is newest, so that remeasuring no longer costs a full sync.

Today BlowUpWatch takes a `const Cloth&`. Its constructor sums each particle's mass times `standardGravity`, multiplies by `cloth.width` to get `floor_`, and sets `noise_` to the floor times float epsilon. Studio builds it in begin and in remeasure with `state_.cloth()`. When the fast copy is ahead, that call stores the fast copy back into the cloth, and now it will also reapply deferred spring constants. All of that work serves two numbers. SceneState::read already hands a callback whichever form is current, so I want a constructor that takes the SceneState and hands `read` a generic lambda.

That lambda has to work for both Cloth and FastCloth, so I'm splitting the floor computation into two `floorOf` overloads. One walks `particles`, the other walks FastCloth's flat `mass` array. Both multiply by `width`, which I'm assuming FastCloth carries; that needs a check. Then a private delegating constructor takes the floor, computes the noise and calls `start`, so the existing Cloth constructor and the new one share one body. I'm keeping the Cloth constructor for callers that hold a plain cloth, and the header needs the scene_state include. Summing float masses in double should match the Cloth sum closely, but maybe not bit for bit. A test should build a watch from a SceneState with the fast copy ahead and from the synced cloth, check that both report blow-ups the same way, and check that building it does not force the cloth to sync.